When a desk's network stalls in the middle of a unit, the user is not told once the action's time is up. The service first tries to end the stalled server thread and roll back, and those steps get extra time past the deadline. A connection made late in the action can leave its statements almost no time. A COMMIT that times out at the action's end is settled too briefly, and on a cluster the check can read a node that is behind. A database that refuses connections is retried instead of reported. The user should hear promptly, and locks should still be freed.

Today the clean-up after a failure runs on the user's path. In travel, a statement that timed out after reaching the server is followed by an awaited endThreadOf. In runUnitOnce, a broken transaction awaits endThreadOf too, and the ROLLBACK gets left(statementMs, deadline, kCleanUpFloorMs). kCleanUpFloorMs is a full second granted even after the deadline has passed. When the network stalls so badly that a side connection cannot get through, the handshake for the KILL is what the user waits on. The error arrives well after actionMs, although the action's limit promises an answer by then.

I want the user told when the action's time is up, with the clean-up done afterwards. In travel I start ending the thread in the background and return the outcome at once. In runUnitOnce I send the ROLLBACK only while at least kStatementFloorMs remains. Otherwise I mark the transaction broken and drop the connection, and the server ends whatever the connection still holds. I end the thread inline only when no COMMIT was sent and time remains, because a run that follows should find the rows free. If that fails or there is no time, it goes to the background.

Running endServerThread in the background has a catch. It currently takes the settings and a thread number. If the connection closes while the KILL is on its way, the server ends that thread, and the number could be handed to a new connection that the KILL would then end. So the task will take the shared_ptr to the connection itself and keep it until the order is answered. endThreadOf and endProbeInBackground both go through it, and a new endThreadInBackground fires the task and lets it run on its own.

The old floor had a real purpose: a statement sent with almost no time cannot be answered even by a sound server. I replace it with leftForStatement, which always leaves a statement 250 ms, and use it for probes, statements, COMMIT and the commitTokens prune. A connection made late in the action is the other gap: a slow handshake eats its statements' time. I will have getConnection return the whole Reached so callers know whether the connection was just made. statementsDeadline then pushes the deadline to at least afterConnectMs past now for such a connection. Both travel and runUnitOnce use it.

Settling a COMMIT is the one wait that should run longer. A cluster holds every commit back until it drops a lost node, so settleMs counts from max(now, deadline) rather than from what is left of the action. When the side connection lands on another node, I set wsrep_sync_wait = 1 before reading the token, so the read waits for what the cluster committed earlier. A server without that setting just reads. The token read gets settleMs. Refusals are a certain answer rather than a stall. runUnitOnce marks a failure to connect with noConnection and counts DbConnection::isRefusal. transaction carries refusedInARow across runs so the rerun policy can stop early. What the policy does with that count still needs a look.

One test stalls a desk through the proxy while it holds a row lock, and delays new connections so even the KILL cannot get through. It checks that the user is told within actionMs plus 750 ms. It also checks that with idleTransactionSeconds at 3 another desk can write the row within 12 seconds. A second test points a service at a closed loopback port and expects reads and writes to report the refusal at once rather than after retries.